When a library file's first page is overwritten, whether only the header or the whole page, the app treats it as a file of another kind and sets it aside as unreadable. Its favourites, delete-candidate marks and notes are then lost, though the rest of its pages still hold them. Such a file should count as a damaged library whose marks are carried into the rebuilt one. The recovery notice should also say whether any marks could be read.

Today `resumeCarryingMarks` reads the set-aside file with `salvageLibrary`. When `openOnce` hits an unreadable database, it rethrows SQLite's own result code. A clobbered header comes back as SQLITE_NOTADB, so the file is reported as foreign and not as damage. I will check the masked NOTADB code together with a check that the pages still look like a library's, and report SQLITE_CORRUPT when both hold. Then the existing damaged-library path takes over. The salvage also has to get through a set-aside file with no usable first page, so it goes through `salvageSetAsideLibrary`, which the new lost-header header provides.

I will also record in `carriedMarksFound_` whether the salvage held any review state or a concept with assignments. It is set only while opening, and the recovery notice reads it to tell the user whether any marks survived. The test should overwrite 100 and 4096 bytes of the first page. It should then assert four things: the open is refused as damage, marks are reported found, every mark comes back, and the set-aside file stays byte-identical with no leftover "-readable" copy.